The toolbar's Window menu lists the registered MDI children. If one of those children goes while the list is still open, the list breaks. The application may have closed the child, or it may have been unregistered. After that, choosing an entry below the gone one activates the wrong child, and the gone child's own entry can activate some other window. Each remaining entry should still activate its own child. The gone child's entry should do nothing. Clearing all entries should make every listed item inert.

The window-list items in FMDIChildMenuList point at their child through their Tag, which is an index into FMDIChildMenuSL. RemoveMDIChildMenu deletes the matching entry from that string list. ForgetMDIChild, called when a child is freed, walks the list backwards and deletes every entry for the component. RemoveAllMDIChildMenu clears the list. None of them touches the generated menu items. While the menu is open, an item whose Tag is above the deleted index now names the next child down. The item that named the gone entry names whatever slid into its slot, or an index past the end.

Rebuilding the items is not an option, because the menu may be showing. The items can't simply be dropped either, because one may be the item being chosen. So I plan a small helper, WindowListEntryGone, that walks the items. It sets an item's Tag to -1 if it named the removed index, and decrements the Tag of any item above it. A negative index means everything went, so every item becomes -1. I call it right after each Delete, using the same i. In ForgetMDIChild the loop runs downwards, so each later removal uses an index that is still correct against the already-adjusted tags. After Clear I call it with -1. The activation path probably already ignores a Tag that is out of range or negative. I still need to confirm that -1 is treated as "activate nothing" there.

The test should register three children and drop the Window menu. While it shows, the test deletes the first child and then picks either the entry after it or the gone child's own entry. The first must activate Two. The second must leave Three, which was active, still active. The list must end with two entries, and zero after the rest are deleted.